When an FTP download's connection drops after every byte has already arrived, the next retry does not recognise that the kept partial file is already complete. It either re-requests the file or mishandles it. The retry should notice that the stored bytes are the whole, unchanged remote file and finish without downloading anything again.

In the FTP retry path of fetchToFile, I compare the stored identity (size and mdtm) with the freshly queried size and mdtm. I resume only when `have > 0 && have < stored->size`. If the link broke after the last byte but before the transfer was reported done, then `have == stored->size`. That misses the resume branch, so `p.resuming` stays false. The `t.result` block then removes idPath and treats the attempt as a fresh start, probably throwing away or overwriting a file that is already complete. Resuming at offset == size is no fix either, because asking the server for a resume at end of file is likely to fail or return nothing useful.

So I widen the match to `have <= stored->size` and compute a local flag for the case where `have` equals the stored size. Resume happens only when the identity matches and the file is not yet whole. When it is whole, the `t.result` block is skipped so no transfer is set up. Code further down probably still needs to finalise the partial file into place when this flag is set, and I still need to check that. A test should simulate a full-length partial file with a matching identity and assert that no new transfer happens and the file ends up finalised. A second case should cover a size or mdtm mismatch, which must still restart fresh.